Decoding a JSON string in the message body handles each run of text between escapes with a single call to the UTF-8 decoder, so a long text with no escapes, such as a whole document sent on open, goes through in one piece. That piece is as large as the text. Long texts should be decoded in bounded pieces instead, with the same results as now. Characters that straddle a piece boundary must come out intact, and invalid UTF-8 must still be reported as a fault wherever it falls, as the JSON parser reports it.

Today `Scan::decodedString` sizes a `QString` to the counted units and then walks the body. For each stretch up to the next backslash, it appends the decoded run to the buffer when `requiredSpace` fits in what is left. Otherwise it takes a fallback path for when the end is near. After each run it writes one escape. With no escapes, the run is the entire text. The check compares `requiredSpace` for that whole run with space that is exactly the counted units, so it probably fails and the whole text goes through the fallback. That path most likely makes a temporary as big as the text. I want each decoder call limited to a fixed slice of 64 KiB, so at most the last slice takes the fallback.

The decoder is `Stateless`, so a slice must not end inside a character. If no backslash is found within the slice, I move the slice end back over UTF-8 continuation bytes (pattern 10xxxxxx), at most three of them, and only while the end is short of `end`. A backslash never falls inside a character, so a run that stops at an escape needs no adjustment. For well-formed input this always lands on a character start. For malformed input, such as a stray continuation byte right at the slice boundary, moving back still leaves that byte in the next slice, where the decoder flags it. So errors are still reported. I also move escape handling to the top of the loop, so the loop simply moves `at` to the slice end. The existing checks `out == last` and `out != last` keep their meaning.

Tests should cover a long text of mixed one-, two- and four-byte characters with no escapes, repeated enough to span several slices, which must still match the parser. They should also cover a lone continuation byte placed right after 65536 ASCII bytes, where the first slice ends, which must still be rejected.